The build driver reads the tool settings in pieces while a command runs. The tools directory is read on every call, and the host settings come straight from the config. A settings change in the middle of a command can therefore mix values. The driver also handles the message list itself. Each command should read its settings once, when it starts. The message list's navigation should live apart, and the main window should reach it through the build.

Right now the main window hands BuildDriver a `toolsDirectory` hook, and CommandContext calls it every time a context is built. The host settings, meanwhile, come from `ToolHostSettings::FromConfig(config_)`. So one Make or Run can see two different snapshots. I'm replacing the hook with `toolSettings`, which returns `Tools().ForCommand()`. The driver keeps the returned `ToolCommandSettings` in `settings_` and takes it once, when the command starts. The next thing to check is that every entry point (MakeProject, CompileCurrentUnit, Run, Debug, DOS shell) calls ReadSettings before it builds a context.

The message handling moves into a BuildMessageList that is a child of the driver. It owns the lines, the aliases and the Enter and double-click navigation, so this window's Alt+F8 and Alt+F7 handlers now go through `build_->Messages()`. The tests that set lines or call GoToMessage also need to switch to the Messages() accessor. A test should pin down that a settings change made mid-command is not seen until the next command, and that next and previous message still move the selection.